The screen and pointer-phase values in the reader state are plain 16-bit integers, so any number can be compared against or stored in them, and the names leak into the global namespace. Make them distinct, scoped types so mixing them up becomes a compile error.

Today Screen and PointerPhase are unscoped enums, and ReaderState keeps currentScreen and pointerPhase as std::int16_t. The compiler therefore accepts a phase compared against a screen value, or a bare integer stored where only a named screen belongs. pointerGrab is also a raw int16_t, with its meanings described only in a comment. I am turning all three into enum classes that keep the int16_t underlying type and the same numeric values. That keeps the field layout and any stored numbers as they are. A cast at each use would not help, because the whole point is to make the compiler reject the mix.

Once the enums are scoped, every bare Press, Release or ShelfScreen stops compiling. In this move panel, movePanelPointer's checks against s.pointerPhase must name PointerPhase::Press and PointerPhase::Release. The same applies to the dispatch code, the shelf screen, and showScreen, whose parameter becomes Screen. Other screens and any code that saves or compares these fields still need a look. The behaviour should stay the same, so existing pointer tests should still pass. A test should confirm that a press followed by a release on OK or Cancel still returns the same action.